Bursts of our own tone that arrive mistuned partway between two of the deep pass's looks, for example about 22 Hz off, are lost near the sensitivity limit. The symbols' filter gives up close to 2 dB at that offset, so frames are missed that would decode if properly tuned. The deep pass should recover these frames, doing as well as it does for bursts that land near a look.

Today the deep pass turns the audio into an analytic signal once per stretch of audio (into _analytic) and shifts it down against each carrier it looks at (into _shifted), using SHIFTS_HZ of −90, −45, 45 and 90 Hz. The looks are 45 Hz apart, so a burst can sit up to about 22 Hz from the nearest one. At 10 Hz off the symbols' filter loses 0.4 dB, and at 22 Hz it loses 1.8 dB. When a frame fails, Demodulation already reports the carrier's turn per symbol. Multiplying that by the bit rate over 2π gives how far the burst is from the tone. That is enough to move this one burst onto the tone and read it again. Adding more looks would cost a full pass each, while retuning only touches bursts that were found but could not be read.

The retune must not overwrite _analytic or _shifted, because they may still hold the whole look that is being scanned. So I split the work into _analytic_of and _moved_down, which take output buffers, and keep _make_analytic and _shift_down as thin wrappers. A separate _retuned uses its own buffers, _fine_analytic and _fine. I skip offsets below RETUNE_FROM_HZ (8 Hz), where the loss is small. The offset has to be carried through so the start sample is reported correctly. Tests should pin down decoding of own-tone bursts mistuned by +22 Hz at −10 dB, and the bench rows at ±22 Hz and +35 Hz.